The evaluation reads its random-term switch out of the engine's global state, so the evaluator depends on the engine layer just to learn whether to add noise. The "random" command should keep toggling that term, and eval tools and tests should keep working without pulling in engine state.

Right now the random flag lives on engineState as randomEnabled. Evaluate and EvaluateForStage read it, so evaluate has to include engine/engine_state.h, and the bench/eval tooling includes it only to clear the flag. The setting belongs to the evaluation, not to the engine's search state. I'll give the eval module its own global settings object, declared in eval/evaluate.h next to evalStats, with a randomTerm bool that defaults to false. Every place that touched engineState.randomEnabled switches to it: the "random" toggles both in search and out of it (and the log text stays the same), ResetSearchState, the bench and timed-search setup, and the eval tools. Those eval tools can then drop their engine_state include. This file also needs the evaluate.h include.

Because the setting no longer sits inside EngineState, resetting engineState no longer clears it. The test harness's ResetEngine has to reset the new settings object explicitly as well. A new game leaves the setting as it is, and I'll say that in the header comment. The driver test should check two things: when the term is off, nothing is drawn, and reseeding the generator leaves Evaluate's score unchanged.